Loading a saved list file has two defects. A line made only of non-breaking spaces, alone or mixed with spaces and tabs, becomes an entry even though it looks blank. A long line that is cut short can keep a trailing carriage return, so saving the list and loading it again gives a different list. Lines that show nothing should be skipped, and a cut line should end where it is cut, so every list reads back unchanged.

Right now LoadList strips trailing CRs first and truncates to 255 bytes after that. If a CR sits at or near byte 255 behind other CRs, the cut can leave it as the last byte of the entry. After a save, that CR is next to the line break and gets chopped on the next load, so the list changes. Doing the truncate before the CR stripping fixes this. The blank check runs trimmed() on the raw QByteArray, which does not treat 0xA0 as whitespace. So I decode with fromCp1252 first and run the check on the QString. QString::trimmed does treat U+00A0 as space, and the comment says AddToList already refuses such a value.

Entries that have content are still kept exactly as written. Leading and trailing spaces and NBSPs around text stay. The tests should check mixed NBSP, space and tab lines, a "\r\r\n" line ending, a last line with no newline, and a round trip through SaveList and LoadList for 254-byte and 255-byte lines followed by CRs.